When the sigrok decoder library starts, its embedded Python takes over signal handlers. Today only the Ctrl+C handler is put back afterwards, so a broken pipe, a file-size limit or other terminating signals land in Python's handlers instead of ours. Then unfinished output files are not cleaned up. Every signal disposition should be exactly what it was before the library started.

Right now `start` saves the SIGINT disposition with `sigaction`, calls `srd_init`, and restores only SIGINT. The program's signal setup now covers far more than SIGINT, SIGTERM and SIGHUP. It also covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, the real-time signals and others, so its handlers can remove unfinished outputs. Python's startup probably installs its own handlers or ignores some of these, SIGPIPE and SIGXFSZ in particular. Anything besides SIGINT that it touches stays changed.

I could list the specific signals Python is known to touch, but that list depends on the Python version and would drift from the ending-signal list kept elsewhere. It is simpler and more robust to snapshot every signal from 1 up to NSIG into a `std::array<struct sigaction, NSIG>` before `srd_init` and write them all back afterwards. SIGKILL and SIGSTOP are skipped on restore, because setting them is rejected anyway. Reading them is harmless. Indexing by the signal number keeps the array simple, and slot 0 stays unused. Signals the caller ignored (nohup) come back ignored, because they are restored as saved. The comment on `start` should name the extra signals.

A test should check that after the library starts, SIGPIPE and SIGXFSZ still have the program's handler, not Python's.